In the Link test fixture, two tests repeat the same block almost line for line: NextWithPlayerStopsItAndNamesTheFollowingTune and ClicksWhileLoadingLeaveOnePlayerOfTheLastTune. Each keeps starting the pending song until the fake player reports a given tune, tracking the most players that ran at once along the way. I want that block written once, so each test states its expectation in a single line. That keeps the two tests from drifting apart, and more tests are likely to need the same check.

Today each of the two tests declares `most`, then calls `waitUntil` with a lambda. The lambda calls `startPendingSong()`, keeps the maximum of `runningCommands()`, and stops once `readFile("started")` equals "Songs/t2.mod". The test then expects `most` to be 1. The only part that would differ between uses is the tune name. I am pulling this into a fixture helper, `startsUntilPlayed(const char* tune)`, that returns the peak count. That seems better than a helper that asserts the peak itself. A caller can still expect a different peak, and the call site keeps the `EXPECT_EQ(1, ...)`, which is the point of each test.

The helper uses `EXPECT_TRUE` around `waitUntil`, not `ASSERT_TRUE`. A gtest `ASSERT_*` in a function that returns int would not compile. A timeout should still fail the test and return whatever peak was seen. Comparing `std::string` to `const char*` with `==` works as it did with the literal. The helper sits next to the other fixture helpers such as `peerLog`, beside the existing song-start waiting code.

Behaviour has to stay the same. The same calls run in the same order inside the lambda, the same condition ends the wait, and each test still checks for exactly one running player at peak. The following lines, the "got 2" log check in the first test and the `currentSong` check in each, stay as they are. No new test is needed. Both existing tests should still pass unchanged.